The kit audition window's button bar looks cramped: short captions get buttons barely wider than their words, unlike the main window. A short pattern, such as a single bar, draws narrow cells and leaves a bare strip beside the grid under the wider button bar. The window also never says whether the pattern is playing, and Stop can be pressed when nothing is playing. I want buttons with room around their words, a short grid that fills the width of the bar as far as the screen allows, and Play and Stop that show whether the loop is running.

Right now the button helper in the TfrmKitAudition constructor gives each QPushButton only a minimum height of 25. Its width comes from the style's size hint, so a short word like "Play" gets a tight button. BuildCells sets each step column's minimum width to CellWidth(length), which gives wide cells for a bar and narrower ones as the pattern grows. FitTheGrid then sizes the window to the larger of the grid's width plus a scrollbar and the bar's width plus 48. Whenever the bar is the wider of the two, the grid sits at the left with empty space beside it. Play and Stop never change text or enabled state.

For the buttons, I give each one a minimum width of the larger of 75 and the text's horizontalAdvance plus 24. That puts padding around the words as in the main window, and long captions still grow to fit. The magic numbers in FitTheGrid (48 of room beside the bar and 40 by 80 kept free on the screen) become named constants, kBarRoom and kScreenRoom. BuildCells needs the same values, and both places must agree.

For the grid, I would rather widen the cells than stretch the columns or the scroll area. A stretched layout would spread the caption and key columns too. I also want the cells to stay evenly sized squares-ish, not leave slack at the end. BuildCells works out the room across: the bar's size hint plus kBarRoom, capped by the screen's available width less kScreenRoom and the layout margins. It takes away the caption width, the key width and the vertical scrollbar, and divides what is left by the step count. The result is capped at kWidestCell, 44, so one bar does not turn into huge blocks. It is never allowed below CellWidth(length), so long patterns behave as before. If there is no screen, only the bar bounds the room. The step count is probably never zero here, but the division depends on that and still needs a look.

For play state, I add a ShowPlayState slot, declared in the header next to ShowPlayingStep. While loop_ is active it sets Play's text to "Playing" and enables Stop; otherwise it shows "Play" and disables Stop. Play itself stays enabled on purpose: pressing it again restarts the pattern from its first step, and that stays useful. The constructor calls it after Refresh so the window opens with Stop disabled. Stop calls it, and Play calls it on both paths. On the path where the loop time is not positive, the timers stop and nothing plays. There I also refresh the playing step and the state, so the window does not still read "Playing".

The test that changes the step count compares the window width with the screen room (available width less 40). It currently requires the width to be greater than before or exactly that room. Cell widths now depend on the bar and the screen, so the width may not land exactly on that value. I loosen that comparison to "at least the room" rather than exact equality.

The loop test should pin down that Stop starts disabled, that after a click Play reads "Playing", and that after Stop it reads "Play" again. The existing checks on the played count and stops stay as they are. A check that a one-bar grid reaches the bar's width would be worth adding where the screen size makes it predictable.